When the cashier annuls an open receipt, or a close has to annul it, a fault partway through can leave the number half-accounted. The fault might be the printer dropping off the line, the fiscal device failing the marker's or counter's write, or the database refusing the annulled rows. A refused row write at close is currently only logged. Whatever goes wrong, the number must end up once on paper and once in storage as annulled before the next receipt is sold, and any card money must be given back exactly once. The end-to-end tests should prove this for both module and USB tills.

Today `AnuletCeku` does everything inline. It takes a number with `TakeReceiptNumber`, prints the annulled receipt, writes the rows with `StoreAnnulledRows`, then calls `CancelApprovedCards`. It ends the program if the number cannot be taken for any reason other than a busy store, or if the next header failed. Nothing records that an annulment is in progress, so a fault after the number is taken has nothing telling the next start to finish it as annulled. Rows the database refuses are simply lost, apart from a log line. The engine side is being reworked so that an annulment goes through the pending-receipt record with an `annulled` flag, and so that a store refusal keeps the rows for the next receipt to write. This test file has to show that the reworked path holds up under real process-level faults.

The `FaultWhileClosing` table already drives a till through receipts A, B and C, pauses at a step, injects a fault and checks that counters, REALIZ, the journal and the paper agree. I would rather extend that table than write a parallel suite. I add three defaulted fields to `FaultRow`: `annulled` swaps B for a line annulled by the cashier (`kAnnulledB`), `armed` picks the exact device-error string, and `said` states what the till should report. Because the fields default, the existing rows keep their meaning and their current expectations. The `armed` string matters because failing the marker write (CSLEGSANA) and failing the counter write (CEKANRCOUN) are different cases: in the counter case the marker already stands and the next start must finish under the marked number.

A new fault, `RowsRefused`, needs a database that refuses B's rows exactly once and then accepts them. Otherwise C could never store them. I use a trigger on REALIZ inserts that raises an exception only when CEKA_NR is 3 and a sequence returns 1 for the first time. I then close the test's connection so the till has the database to itself. For this fault there is nothing to arm at the pause.

The expected message now depends on the case. A till that finished B after an interruption says so once. In the row where the device fails the marker as B is numbered, the close annuls B under that number and ends with nothing pending, so no interruption message may appear. When rows are kept, the till must say exactly once that the annulled receipt is stored later, via `sale_messages::AnuletaisSaglabasVelak`, so I include the sale engine header. I assert that message's count as 0 in every other row, which guards against it leaking elsewhere. StoreHeld still skips the interruption count, since a close that waited out the store finishes B the usual way.

Further edge cases go in the table. The printer can be off during an annulment, which should end the till with the next start printing and storing it. The marker can fail to clear after the paper and store are done, on both USB and module, and the next start must clear it without printing or storing again.

Separately, a card-paid close that cannot take its number needs its own test, `CardCloseNumberRefused`, built on `CardReceiptKill`. It covers three cases: the module refusing the marker, the device failing the marker, and the device failing the counter. Each must annul the receipt and end non-zero. I pin down a single refund of 298 at that point, with the pending file gone. On restart the till must say nothing about finishing B, the card counter must be 0, and 298 must appear exactly once in each transaction list, so the card is never cancelled twice.